The harmonic least-squares fit solves a symmetric Toeplitz system of odd size 2n+1 once per call. The right-hand side is built as real parts that are symmetric about the centre row plus imaginary parts that are antisymmetric. Today the full vector is assembled, the general Levinson solve runs on it, and the result is split by symmetry afterwards. That wastes about half the solution-update multiplications and extra memory. I want a solve that takes the two parity parts directly and returns the two parity halves. It should keep the same singularity tests and growth value, and it should give identical bytes with or without AVX2.

Today toeplitzsimsolve runs levinsonbody. It advances the predictor a of each leading block (al, ar, with c, x0 and the growth from x0) and updates a full length-N solution with N^2 multiplications. In the harmonic solver, solvefolded builds b from pre[k] ± pim[k] and solves once. It then recovers the real and imaginary coefficients as 0.5(z[r] ± z[B-1-r]). The data already has parity about the centre row n, and T commutes with the reversal J. So z splits into a symmetric part zs and an antisymmetric part za, and each can be kept as a lower half of h+1 values.

The key fact is that T's central block of size s is also its leading block. For the predictor of size s+2, T(a ± Ja) = [e, 0, .., 0, ±e]. A central solution x of size s can therefore be bordered to size s+2 as [0; x; 0] + mu (a ± Ja), with mu = (b' − rho)/e, where rho is the first row of the block dotted with x shifted by one. This only happens on even steps i = 2m, where the block of size i+1 is odd. On odd steps only the predictor moves. For mu I use 1/e, which is x0 after its update, so ms = (ys[m] − rs)·x0 and ma = (ya[m] − ra)·x0.

I do not want a separate predictor loop. centredstep keeps levinsonstep's predictor arithmetic and the order of q's summation exactly, so c, the singularity test |c| == 1 and the growth match toeplitzsimsolve bit for bit. Into the same pass over the pairs (lo, i−lo) I fold the parity bordering: xs[k] += ms(a(k)+a(i−k)) and xa[k] += ma(a(k)−a(i−k)). The same pass also accumulates the next rho sums with the folded weights t(k+1) ± t(i+1−k). Inside the pass the lower partner k of the central block maps to the full element h − i/2 + k. I keep a reversed copy tr of t, so t(i+1−k) is a forward vector load, like the reversed ar. That makes work 3N values: al, ar, tr.

Edge cases. At the centre of an even step, lo == hi. There a + Ja is 2a(m) and a − Ja is zero, so xa is left alone and rss gets the centre term once. The Next template flag stays false on the last step, so tr is never read past its end. When N = 1 there are no steps at all: zs[h] = ys[0]/t[0] and q, rs stay 0. ya[0] is never read, and za[h] stays 0 from the initial fill. Elements of zs and za outside the current central block must start at 0, so both are zero-filled. I keep lane arithmetic in fixed v4d lanes with a fixed reduction, so the AVX2 and plain builds produce the same bytes. On even steps I use one block of four per iteration. Odd steps keep levinsonstep's two-block unrolling, which keeps q's order identical.

Elsewhere, the header needs the declaration with the contract for the layout and the failure cases. solvefolded switches to the new call with pre and pim passed directly. It lays out zs and za where the sine table was and work after them. Its output loop writes coef from zs[r] and za[r] for the lower half, and zs[B−1−r], −za[B−1−r] for the upper half.

Tests should run every odd size in the existing list (1, 3, 15, 17, 31, 123) through the centred solve. The zs, za and work buffers start as NaN. b is split into ys and ya, and z is reconstructed and compared with the explicit inverse. This should be done on both the well-conditioned row and the nearly singular 0.995^i row, with a tolerance relative to the largest reference value. The growth value should equal toeplitzsimsolve's exactly.